On Windows the database tools end their output lines with "\r\n". Code that reads that output compares names and markers, and the trailing "\r" spoils those comparisons. Decoded tool output should end every line in "\n" alone, whatever the platform.

Today ToolResult::output() only decodes rawOutput from the local 8-bit encoding. A tool that writes "\r\n" therefore leaves a "\r" at the end of each line. Any caller that splits on "\n" and then compares a name or a marker gets a mismatch on Windows. It seems wrong to make every caller trim. The decoding step already sits in one place, so I will fold the line endings there, in a small helper that decodes and then replaces "\r\n" with "\n". Other code reading tool bytes can probably use the same helper too, but those places still need a look. I replace only the "\r\n" pair, not every "\r", so a lone carriage return in the text stays as it is.

The existing test outputIsDecodedFromLocal8Bit should cover this as well. The fake tool already prints a non-ASCII line with plain "\n". I will add raw output made of two lines ending in "\r\n". The expected text then pins two things at once: the local 8-bit decoding still works, and the mixed line endings all come out as "\n".